The flasher's end-to-end tests repeat what the catalogue of sessions (flasher-*) already plays. There is a table of every exit status with the last printed lines and the number of steps begun, and a full transcript of a whole update. Each test also builds the shield on its own, writing a state file and setting simulator environment variables, instead of starting the program through the launcher as the stand does. I want this file to keep only what a transcript cannot show: the resets and waits in stand time, and a run killed mid-image and then repaired.

The file's `flasher` helper writes every stand image into the temporary directory, puts the shield description into `shield.state`, and runs `VELK_FLASHER_PATH` directly with any `VELK_SIM_*` variables the caller passes. On top of it sits `EndsWithTheStatusOfTheStepThatFailedAndFiveWhenAllSucceeded`, a tuple table that goes from missing arguments (status 4) through every bootloader and trojan failure to the two successful updates (status 5). For each case it checks the status, how often " Step " appears and the last printed lines, and the CRC count where the status is 0, and, for the cases that begin no step, that the trace has no RST line. The killed-mid-image test also compares the first run's output, with dumps removed by `without_dumps`, against the full fifteen-step transcript.

All of that is what an operator sees, and the catalogue of sessions is where such transcripts now live, so the table duplicates it. It also means two ways of describing a shield must be kept in step: the state-file keys used here (`boot.fault`, `boot.code`, `boot.count`, `boot.skip`, `boot.program`) and the options the launcher takes. The launcher is already in this file, since the repair test starts the flasher through it with `--program` and `--`. So the rest should go through it too, not through a second path.

So I delete the table test, along with `count` and the `<tuple>` include it alone needs. I also delete the transcript comparison and `without_dumps` from the repair test, but keep its status check of 5 and everything after the kill. I rewrite `ResetsTheShieldAndWaitsForItsRepliesInStandTime` to call `run_program` on `VELK_LAUNCHER_PATH` with `--dir .`, `--trace .`, `--boot-version 1001`, `--boot-fault silent`, `--boot-code 1`, `--boot-count 10`, then `--program VELK_FLASHER_PATH -- tiny.bin`. It runs in the temporary directory, and the test still writes `tiny.bin` itself. The expected status 5 and the schedule read from `Velk_Flasher.log` stay as they are. Since the trace directory is the working directory, the log lands where `schedule` already reads it. I should confirm that these option names map to the same shield settings the state file gave.

The one property in the table that a transcript cannot show is that a run which cannot start leaves the shield's lines untouched. That must not be lost, so it moves to the stand program's e2e file as a shared test for both programs. Each case runs the launcher with `--dir D --trace T` and checks its status and that both `T/Velk_STM_Tool.log` and `T/Velk_Flasher.log` read empty. The cases are the stand program with `--mapping none` (status 2), the flasher without arguments (4), with a missing image (3), and with `--mapping none` or `--mapping gpio-only` (15). This probably depends on `read_file` returning an empty string for a file that never appeared. The old `run_stand` helper, the only place that set `VELK_SIM_TRACE` for the stand program, then has no caller, so it goes too. That file's header comment should speak of "the programs" instead.

The same trimming fits other tests that pin whole printed blocks the catalogue now plays. The stand report can check only that the count of 15 failures and the missing-files message end its output. The audio repeat test can keep only the line movements and drop the prompt texts. It should also remove the spectrum picture the check writes before the harmonic read runs.

What the remaining tests must pin down: the exact reset and wait schedule in stand time through the launcher, the repair after a kill, and an empty trace for every program that stops before its first step. Status and wording for each failing step belong to the flasher-* sessions. Before deleting the table, I should check that every row has a matching session there.